World tournament games always get a fixed five-minute clock per side. An end-to-end test that plays whole rated games between two main windows over loopback would have to wait minutes for a game to run out of time. The world game's time limit needs to be shortenable from tests, while real players keep the five minutes.

Right now startWorldTournamentGame sets s.localTimeLimitMs from a file-local constant, kWorldTimeLimitMs, defined as 5 * 60 * 1000 in an anonymous namespace. Nothing outside this file can reach it. The new lobby test builds real MainWindow instances against a real club process, so it cannot swap in a shorter clock. I'd rather not add a settings field or a command-line option for this, because players would then see a knob the tournament rules don't allow. A per-window member that defaults to the same five minutes, with a setter whose name and comment say it is for tests, keeps production behaviour identical and the override explicit.

I'll move the value into MainWindow as worldTimeLimitMs_ with the default in the header, add setWorldTimeLimitMsForTests, and remove the constant. Each window holds its own value, so a test running two windows needs to set both of them. If only one is set, the two sides play on unequal clocks. The test should pin down that a shortened world game actually ends on time and that both players' ratings and game counts get updated on the club.